Several tag and header readers each carry a private copy of the same 32-bit big- and little-endian byte readers, under different names and forms. Keep one shared definition so every reader decodes multi-byte numbers identically and a fix lands in one place.

Today MP3Info has its own BigEndian32 and LittleEndian32. StreamProbe has LittleEndianWord, ApeTag has LittleEndian, and the VBR header's Number inlines the shifts. Id3v2Tag has a looping BigEndian that takes a byte count. The fixed four-byte ones compute the same two things. I'll move the 4-byte pair into a small shared header, info/ByteOrder.h, and include it in each reader. Then I'll drop the local copies and point callers at BigEndian32 and LittleEndian32. Whatever replaces the variable-count Id3v2 helper probably needs a look at its call sites, because those may read 3-byte or syncsafe sizes that a fixed 4-byte reader can't cover.

The helpers must stay assembled in uint32_t before any cast. Callers such as Number and MP3Info's Signed convert to int32_t themselves, so values above 0x7FFFFFFF keep their current meaning. ApeTag still widens into int64_t. A test should pin both byte orders on a pattern like 0x01020304, plus one value with the top bit set.